Recovery copies and their lock files are meant to be readable and writable only by the user who owns them, and so is the folder that holds them. A fresh run's own lock gets that mode. But when a start takes over the stale lock left by a run that died, the lock keeps the mode QLockFile gave it, readable by others. Every lock in the recovery folder should end up owner-only, whichever way it was taken, and a test should cover the taken-over lock.

Right now two places take a lock. The RecoveryFiles constructor makes its own lock with tryLock(0) and, on success, narrows the lock file to ReadOwner | WriteOwner. LeftoverRecovery::find also calls tryLock(0) on the lock of each leftover name to take over a stale one, but it never sets permissions afterward. QLockFile writes the file with its usual mode, 0644, and it does the same when it replaces a stale lock. So a lock taken over from a run that is gone stays readable to others, while the text and record copies beside it are 0600.

I could copy the setPermissions call into find. Instead I'll put "try the lock, narrow its mode, hand it back or return null" into a single helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart again. The mode has to be set after tryLock succeeds, because QLockFile may create or rewrite the file during that call. I only narrow it when we actually hold the lock. If tryLock fails, another live run owns the file and it isn't ours to touch. Both callers keep their continue-on-failure behaviour.

The existing folder-permissions test should grow to cover this. Inside the same folder, make an empty "4000000.txt" with no lock beside it, the way a vanished run would leave it. Call LeftoverRecovery::find with our own name and expect exactly one leftover. Then check that "4000000.lock" is 0600 alongside our own .txt, .json and .lock files, and that the folder is still 0700.